When the "create probe field" dialog opens, the probe type it preselects is the first entry of the type list. The list, though, shows types grouped by tube layout, with "U-Sonden" before "Doppel-U-Sonden". So the highlighted type can sit further down the list while the row at the top is not the one chosen. In addition, the rows show no symbols, although the plan draws each probe with its type's symbol. The dialog should preselect the row the user sees at the top, and each row should show its type's symbol, so the list matches the plan.

Today `SetBHETypes` builds one group row per tube layout and then walks the type list in its own order, attaching each type to its group. It remembers the first row it creates and selects that one. With the dummy list, "STD 2U" comes first, so it becomes the selection, but it stands in the "Doppel-U-Sonden" group below "STD 1U" in "U-Sonden". The existing field-dialog test even pins this down by expecting `SelectedType()` to equal `types.Items(0)`. That expectation no longer holds, so I drop it and keep only the non-null check.

I could reorder the type list itself, but other code indexes types by position, for example the overview's grouping and the plan's symbols, so I leave the list alone. Instead, once the tree is built, the dialog selects the first type row of the top group. `SetBHETypes` also takes the symbol icons. Each row gets the icon at its type's `ImageIndex`, with an unset icon when the index is out of range, the same guard the overview's group building uses. The caller in `BHECreateFieldExecute` passes `ProbesCard()->BHESymbols()`, and I set a 16×16 icon size on the tree. While I'm in the dialog, I also clamp the group index at both ends so a negative tube type cannot index outside the groups.

There are edge cases to keep in mind. If the top group has no types, the selection should probably fall to the first row that does carry a type, because group rows hold no type pointer. It also needs a look whether the three columns and symbols still fit the dialog's width.

The new test builds the dummy list and asserts that "STD 2U" is at index 0, so the premise is explicit. It swaps the image indices and passes a red and a blue icon. It then checks three things: `SelectedType()` is "STD 1U"; the item at the visual centre of the first group's first child is "STD 1U" and is selected; and the sampled pixel colours show red on that row and blue on the first row of the second group.